The move and postpone commands act only on an item's first task, so the user cannot move or postpone one occurrence of a recurring item. A user should be able to give the occurrence's date after the ID for these two commands, the way done already accepts one. The usage text and error messages should explain this.

Right now MoveCommand takes exactly four arguments and PostponeCommand exactly three, and both resolve the ID through p.TaskOf. That gives an item's first task, which is meaningless for a recurring item, where each occurrence lives on its own date. DoneCommand already handles this by taking a DATE and resolving the occurrence with OccurrenceOn. I want the same behaviour for move and postpone without copying code. My plan is a shared helper that looks up the act by ID. If the act is not a recurring definition (the AF_BETA flag is unset), it falls back to TaskOf. If it is, it requires the extra date argument and calls OccurrenceOn. The declaration of OccurrenceOn has to move above MoveCommand so the helper can use it.

In this text file I extend the usage lines for move and postpone to show the optional OCCURRENCE argument. I also add a message saying that a recurring item's occurrence is named by its date after the ID. The helper prints that message when the date is missing. Existing four- and three-argument calls on ordinary items should keep working. It is still open whether an OCCURRENCE given for a non-recurring item should be silently ignored. Tests should cover three things: moving and postponing a single occurrence, an error when a recurring ID comes without a date, and an unknown or unparsable date.